When a capture file is opened, all of its traffic is read into memory under the memory limit. A long capture gets cut short with the note that it does not fit in memory, even when the user has set the live session to be kept on disk rather than in memory. Opened captures should follow the same setting. When the session is kept on disk, a capture's items should go into a store on disk in the application's cache folder, so large recordings open in full. When the setting says memory, or no disk store can be made, capture loading should behave as it does today.

Today `TCaptureControl::OpenCapture` fills a set of options and hands the path to `TCaptureLoad`. The loader builds a `TTrafficArchive` bounded by `MemoryLimit`, plus a series store and a `TStateHistory`, and puts them in the contents as `Traffic`, `Series` and `States`. `Install` then reads `contents.Traffic->End()` to decide whether anything was loaded. It also uses it to word the "načteno prvních %1 položek" note when the capture was cut short. The rest of this file goes through those two members directly: `ShowItemState` asks `States->StateAfter(*Traffic, seq, state)`, `ShowPresent` asks `States->Present()`, and the banner tooltip counts `Traffic->End()` and `Traffic->TotalBytes()`.

The live session can already be kept on disk, chosen by `MonitorSettings.SessionStore`. Captures ignore that choice, so a capture larger than the archive's limit is truncated even for a user who asked for disk storage. The fix on this side is small. When `SessionStore` is non-zero, I look up `CacheFolder("vVantrelBus")` and, if it is not empty, point a new store-root option at a `captures` folder under it. Leaving the option empty means memory, as before. The loader probably clears old sessions there, creates a `TSessionStore`, and falls back to an in-memory archive if creation fails, so this file does not need its own fallback path.

I don't want this file to know which backing was chosen. Rather than keep a `Traffic` pointer that is sometimes an archive and sometimes a store, the contents should carry one session object. That object answers `History()` as a `TTrafficSource`, and it answers `StateAfter(seq, state)` and `Present()` itself. That matches how the live side already works: `ShowItemState` calls `live.StateAfter(seq, state)` on a `TBusSession`. So I also loosen the live branch from `TTrafficRing&` to `TTrafficSource&` through `History()`, since only `Holds` and similar source calls are needed there. The capture and live paths then read alike.

Edge cases. If the cache folder is empty, nothing changes and the capture loads into memory. If a store is created but the disk fills up mid-read, the loader's append reports failure. The "does not fit" note keyed on `CutShort` then still applies, and its count comes from `History().End()`, which is right for either backing. An empty or unopenable capture is still caught by checking `Session` for null and `History().End() == 0`, keeping both messages as they are.

Other code has to follow. `TCaptureContents` probably loses `Traffic` and `States` in favour of `Session`. Playback's `Play` and `Draw`, the mark control's `Scope` and `Marks`, the tests that read `capture->Traffic`, and the open-timing tool all need to go through `Session->History()`. The timing tool should also report which backing it got: the archive's memory, or the store's memory and its disk bytes. The loader needs a thin wrapper so its fill loop can append to either backing.

Tests should pin down that with the session kept in memory, capture loading still works through `Session->History()`. Existing checks such as the marks tests, which compare `Bytes(marks[i].Seq)`, should pass unchanged on the new accessor. With disk storage on, a capture larger than the memory limit should load in full without `CutShort`. Selecting a row should still give the bus state after it, and the end state should match `Present()`. A test should also cover a store that cannot be created, which should fall back to memory quietly.